A pause on the window surface should keep handling window events for its whole length, not spend it in one long sleep, so that the window stays responsive during long waits such as reading a very large list page. A zero-length pause should still handle events exactly once.

The pause is `process_events_for(ms)` on the surface. What matters to the caller is that window events keep being handled throughout the wait. A single sleep followed by one round of event handling would leave the window unresponsive for the whole interval. I want the pause to loop: handle events, wait a short slice, and check the clock against a deadline, until the full time has passed. A zero-length pause should handle events exactly once and return. I need to check that `process_events` is virtual and that the pause calls it through the surface, so that a subclass can observe each round.

The test derives a counting surface from `HeadlessSurface` and overrides `process_events` to bump a counter. For a 50 ms pause it measures with `std::chrono::steady_clock`, so the file needs `<chrono>`. It checks that at least 50 ms really elapse and that at least four rounds run, which forces slices well under the full length. It then resets the counter and checks that a zero pause gives exactly one round. The bounds are deliberately loose, a minimum time and a minimum count, so that scheduler jitter does not make the test flaky.